Percent encoding is needed in several places (link and chart-data values, form request bodies, the page savers' address cleaning), and there is no single shared way to do it or to undo it. I want one encoder and one decoder that every caller relies on. They must behave predictably on multi-byte characters, blanks and plus signs, and on a stray or broken "%" sequence.

Several places produce percent-escaped text: UrlEncode and FormEncode, EncodeFormValue, and the page savers' address cleaning. Each probably carries its own loop, so escapes may differ in case or in how blanks are handled, and that still needs a look. I'll add PercentEncode, which takes the bytes and a keep predicate, next to HexByte and HexDigitValue. Each caller then only supplies its rule of which bytes pass through. Refused bytes become "%" plus two upper-case digits via HexByte, and plusForBlank turns a blank into "+". The matching PercentDecode accepts digits in either case and turns "+" into a blank only when asked. The existing encoders still have to be rewired to use these, each passing its own predicate.

The tests should pin down several things. Bytes above 0x7F, such as \xD6\xD0, are escaped one byte at a time. An encoded "+" stays distinct from a blank. Empty input gives empty output. Lower- and upper-case escapes both decode. A "%" that is not followed by two hex digits is left as written: at the end of the text, after only one digit, or before non-hex characters. "%%41" must decode to "%A", which shows that a failed "%" does not swallow the escape that follows it.